On x86-64, the automatic kernel choice always takes the widest SIMD set the processor runs. On cores that split 256-bit operations into two 128-bit halves, such as first-generation Zen and Zen+, AMD family 15h parts with AVX2, and Hygon family 18h, AVX2 does the same work as SSSE3 in the same number of operations. It was measured slower than SSSE3 against the earlier AVX2 kernels. The automatic choice should pass over AVX2 on those cores and keep SSSE3. Naming a set explicitly should still take it wherever the processor runs it.

At present each row of the kernel table has a name, a `usable` test and four kernels. `choose_line_kernels` returns the forced set when the processor runs it. Otherwise it returns the last usable set. The existing test mirrors this by computing `widest` as the last usable entry. That rule has no way to say "this runs here, but a narrower set is faster here". On split-width cores the cost comes from the hardware, not from the kernels. AVX2 issues the same count of 128-bit operations as SSSE3 and waits on the same single multiplier pipe, so it gains nothing there.

I could simply drop AVX2 from automatic selection on AMD, or special-case it inside `choose_line_kernels`. A second per-row predicate is cleaner: `taken`, a `bool (*)()` beside `usable`, answering whether automatic choice takes the set where it runs. `always` serves ssse3, avx512 and simd128. AVX2 gets a test that asks `splits_wide_vectors(this_core())`. Forced choice keeps consulting only `usable`, so a user can still ask for avx2 on Zen and get it. That matters for measuring.

The core detection lives in its own header so it can be tested without the real CPU. `core_of(amd_design, signature)` decodes the family and model from the CPUID leaf-1 signature. It applies the extended family and extended model fields the usual way. `splits_wide_vectors` then decides by vendor, family and model. Family 17h models below 0x30 split, which covers Zen, Zen+ and their APUs. Zen 2 at 0x31 and 0x71 does not split, and neither does Zen 3 in family 19h. Family 15h and Hygon 18h split. An Intel signature must never match, even one whose bits read as AMD family 17h model 1. That is why the vendor goes in as a separate flag and is not inferred from the signature.

The existing selection test must change. It should compute the expected automatic choice as the last set that is both usable and taken. Every invalid name should fall back to that set, and each named set should still resolve to itself when usable. A new x86-64-only test gets a table of signatures. For each it pins the decoded family, the model and the split verdict. The table includes the Intel look-alike case, so that a vendor check that goes missing later fails loudly. The header comments in lines.h need updating to the new rule. So do the row description and the every-build comment in the choice file, which now says "fastest" rather than "widest".